The benchmark compares KesUtil against floors that do far less than the utility does: an empty window, a null DDE execute, a bare start and exit. So the ratios mix the cost of the utility's own code with the cost of the work it has to do anyway. For the cold start, DDE open, memory and forwarded-start rows, I want a second comparison against a plain Win32 program doing the same visible work, printed as an extra ratio. The memory row's label should also say what it really measures. Scripts that read the table must keep working.

Today each round starts the utility, opens the converter over DDE, reads the process's private memory, fills and closes the token list, and forwards a second start. It then runs the floors and prints one table with measure, KesUtil, floor name, floor value and ratio. The floors are minimal programs, so the ratio says how far the utility is from doing almost nothing, not how much its own code adds. That second question needs a floor that does what the utility visibly does: start with the converter's window, open that window on a DDE request, and forward a raw-DDE open from a second start.

I'll add a same-work round after FloorRound that drives such a tool program. It launches the tool and waits for its window, the cold start. It sends "close", waits for the window to go, then times an "open" over DDE. It reads PrivateKiB from the tool's process while the window shows, times a launch with "--forward open" until that process exits, and then sends "quit". If the tool does not exit within 3000 ms I terminate it. If the cold start fails, the rest of the round is skipped, though UtilityRound goes on after a failed measurement. A memory read that finds no window counts as a failure on the memory row, the same as in UtilityRound. The round also runs in the warm-up so first-launch costs don't land in the medians. The tool program is a separate build target that still has to exist and answer on its DDE service and topic.

Only four rows get this floor. The token list rows and the host-gone row have no same-work version, so each Series carries a flag. Rows without one print "-" in both new columns, though Median still runs on their empty vector. Both ratios are guarded against a zero divisor, as the existing one already is.

The new columns go between and after the existing ones: the same-work value next to the floor value, the old ratio where it was relative to those, and the same-work ratio last. Row order stays fixed because scripts read the table. Moving the old ratio from last to second-to-last may break a script that takes the last field as the ratio, so whatever parses this output probably needs a look.

Two side fixes. The utility's windows are found by caption today, "Units Converter" and "Layer Tokens". That ties the benchmark to display text rather than the class names in the shared contract, so I'll look them up with kConverterClass and kTokenListClass. Shown and ListFilled will take an HWND so the floors can keep using captions. The memory row also says "working set KiB" but the value comes from PrivateKiB, so the label and the header will say private bytes (PagefileUsage).

To check it, a run should print every row with seven aligned columns, with "-" exactly on the list-open, list-close and host-gone rows. The same-work ratio should equal KesUtil over the same-work median. Failures from the new round should add to the reported count, and no tool process should be left running after a run.